When a window is closed by the user or the system and its widget is destroyed, the application keeps it in its window registry. Lookups by label or web view, and the list of windows, can then still return a dead window whose web view is gone. Destroyed windows should drop out of the registry on their own, without crashing or misbehaving during teardown.

Today the Application keeps shared_ptrs to every Window in m_windows, guarded by m_windows_mutex. Nothing removes an entry when the GtkWindow emits "destroy", so find_window, find_window_by_webview and windows() can hand out a Window whose m_webview points into a widget tree that no longer exists. The fix is to clear m_webview in the destroy handler and have the window tell the app to forget it. The removal can't run inside the handler itself, because erasing the last shared_ptr there would run ~Window while GTK is still in the middle of the destroy emission. So forget_window posts the work to the main loop with post_to_main. The posted closure holds only a weak_ptr to the app, in case the app is already gone. It matches the window by raw pointer and moves the entry into a local declared before the lock_guard. That order makes the Window's destructor run after the mutex is released, since that destructor calls back into GTK.

The Window destructor also has to change. After "destroy", g_signal_handlers_disconnect_by_data is no longer enough. I will record each handler id from connect_window_signals and disconnect only the ids that g_signal_handler_is_connected still reports as connected. A test should close a window, spin the main loop, and check that find_window returns null and windows() shrinks. It should also check that destroying the Application before the posted task runs does nothing harmful.